Strings in the runtime can grow until they reach the 32-bit length, so a runaway concatenation, file read or line read can eat gigabytes before it fails. The wanted behaviour is a much smaller, sensible cap on string length. Going past it should raise a catchable ERR_OUT_OF_MEMORY error with a message that states the limit. Tests need a way to lower the cap so they can reach it with small texts.

Most places that build a string check their own limit now. Concatenation checks `>= INT32_MAX`. Encode, replace, join and file read each check against INT32_MAX - 1 and each word the error differently. The stringify native returns an ArgValueError. Only the file readLine checks the length by hand. There is no shared cap, so the only bound is the 32-bit length. A single 256 MiB constant is far more than a game needs, and it stops these cases long before memory is used up. I want that limit read through a function, not used directly, so tests can lower it for the process and reset it by passing 0. I also want one helper that raises ERR_OUT_OF_MEMORY with the text "String too long: the limit is %lld bytes." That way every caller reports the same thing.

The function and the helper go in this string file next to the hashing code. Every call site moves to a fits-check plus the helper. A file read should refuse based on the size, before it allocates. The line readers depend on an Append that fails at the limit, which probably still needs a look in the buffer code. Tests should check that concatenation at exactly the limit succeeds and one byte more fails, that stringify is refused, and that a sparse huge file gives the error from both read and readLine.